When a tendon does not reach the checked section, the section check table shows zeros for P, e and M1 and a moment that is wholly secondary. Nothing under the table explains these zeros, so they look like errors. The note under the table should name such tendons (in Czech, singular or plural) and say why their values look this way.

Today, in the tendon loop of sectionCheckTable, a tendon whose extent does not cover station X falls into a branch. That branch sets totalMoment and secondaryMoment to the moment and runs sumOfPrestress on it. The row then shows P = e = M1 = 0 with M all secondary. The table keeps no record of which tendons took this branch. So anything printing a note under the table can only repeat the sign conventions in kSectionCheckConventions. I don't want to work out the condition again at print time. Instead I'll record the 1-based tendon number in a new offTendon vector on SectionCheckTable inside that same branch, so the note and the rows cannot disagree.

I'll add sectionCheckNote to build the text. It starts from the conventions and returns them unchanged when the list is empty. Otherwise it joins the numbers with ", " and chooses "Kabel … neprochází" for one tendon or "Kabely … neprocházejí" for several, then ends with ": P = e = M1 = 0, moment M je celý sekundární." The header gets the field and the declaration. Callers that print the conventions directly probably need switching over, which still needs a look. A test on simpleBeam at X = 1 should pin offTendon == {3}, the zero cells, M equal to the secondary moment, and the exact singular ending of the note.